The socket-level test that checks fifty clients and a server browser on one address never hit the reply caps depends on wall-clock timing. It waits for the start of a second, then fires fifty real connects and five pings and waits up to several seconds for answers. On a slow or loaded machine the burst can cross a second boundary, so the test can fail or pass without saying anything reliable about the caps. I want this guarantee checked deterministically, on the logic's own clock, with the socket file left to cover only reply sizes.

Right now this file holds two tests. ReplySizeTest checks that no unconnected reply is larger than its request, and that malformed requests get no answer. ReplyCapTest starts a server and fifty bot peers bound to 127.0.0.4. It calls alignToSecond, which sleeps until the steady clock's millisecond remainder within the second is below 50. Then every bot connects, five of them ping, and the test counts ID_CONNECTION_REQUEST_ACCEPTED and ID_PONG with waits of up to 6000 ms. The point of it is a per-address, per-second budget, but it measures that budget against real scheduling.

Fifty connection handshakes over real sockets, plus retransmits, give no promise of landing inside one second. Aligning to the start of the second only narrows the window. It doesn't close it. The waits also make the test slow. The caps, floods and bans are already tested on the logic's clock in caps_and_bans_test.cpp, so the same property belongs there. In that form, fifty connect requests from distinct ports on 127.0.0.4, each sent twice, and five pings from a browser port all arrive at one instant. Each client should get two cookie-sized answers, and the browser port should get five replies. This is stricter than the old test because it pins the retry too. It checks the first handshake step on the server and not the full connection, which is the part the caps govern.

I considered keeping the socket test with more slack, such as a longer wait or retries. That would weaken the claim without making it reliable, so I'm removing it outright. alignToSecond has no other use here, so it goes too, along with the thread include that only its sleep needed. The header comment has to change. It should now say only that no reply to a datagram outside connections is larger than the datagram, and point to the logic tests for caps, floods and bans.

What stays pinned here is the size property over a real socket. The other file's new test carries the cap guarantee: two answers of kCookieBytes per client, and five for the browser port. I should check that the per-second budget there lets 105 datagrams from one address through.